The widget tests cannot check the data-entry form or the file selection dialog the way they already check menus, prompts and messages. There is no way to ask where the last drawn form or file selection put its parts, or what directories, extension and pattern the file selection remembers. Tests also cannot clear that state between cases. Without this, tests have to guess pixel positions when they click or check colours, and state left over from one test can leak into the next.

The internal widget header already gives tests seams for the other widgets: reset hooks for the menu, prompt and message, plus gs_widgets_reset_for_tests, which calls them all. The form and the file selection have nothing like this. A test that wants to click the CANCEL entry of the file selection menu, or check that the files list's text box is drawn in yellow, has no way to find those rectangles. I'll add plain layout structs in page coordinates, each rectangle stored as X1, Y1, X2, Y2. For the form they hold the message region, title, command row, the CHANGE/VALUES/DESCRIPTIONS columns, the input strip and the margins. For the file selection they hold its buttons, menu, prompt, info and entry boxes, plus a per-list struct with the scroll bars, whether each bar is shown, line metrics and the scroll position. I'll add inquiry functions with the usual status argument that fill these structs.

I'm exposing the recorded layout rather than having tests recompute the geometry. The drawing code owns those numbers, and a copy of the maths inside the tests would drift. The defaults (first_line and first_char at 1, min/max across of 20 and 25) mirror what the widgets start from, so a query made before anything is drawn still returns sane values. The remembered directories come back blank while they are undefined, and the extension comes back blank when all files are wanted.

Both new reset hooks have to be called from gs_widgets_reset_for_tests. A test should drive the file selection with synthetic keys and clicks: Tab completion of a unique prefix, completion of a shared prefix, and a Control-J that gets refused. It should then use the queried rectangles to check colours and to press CANCEL.